The tester link accepts readings it should not. A line whose voltage or current is "nan", "inf", "-infinity" or out of range can get through as a measurement or leave a non-number behind for the station. Rejected lines also cannot be told apart from good ones by time. Worse, a port that is missing when the link is created is never tried again. A tester that is unplugged leaves a dead port the link never recovers from. The link should ignore non-finite readings, track when the last good line came, and reopen its port at a steady pace, then restore the commanded state.

Today process_line reads fields 1 and 2 with toDouble and rejects the line only when ok is false. toDouble accepts "nan" and "inf" as valid numbers, so those lines probably pass as measurements with a non-finite voltage or current. An overflowing "1e999" is probably rejected, but only after the stored reading has already been overwritten with whatever toDouble returned. The rejection test today checks the line times and raw_text and nothing about the stored values. I want that test to also require that voltage and current stay finite after a rejected line. I'm adding rows for nan, inf, NaN, -infinity and 1e999 to the bad-line data.

For the fix I'll add a small reader for the two reading fields. It zeroes the value first and then goes through parse_double, which I expect to refuse anything that is not a finite number. Its exact behaviour on these spellings still needs a look. Zeroing first means a rejected line leaves 0, never a non-number. It also drops the two separate toDouble branches, which keeps the ok flag local to the identity parsing that follows.

The station wants to know when the last accepted line arrived, not just any line. I'll add previous_valid_line_time and last_valid_line_time, and update them only at the point where last_valid_voltage is set. The per-line times must behave as before. A test sends a good line, garbage, then a good line. It checks that the valid times skip the garbage while previous_line_time still points at the garbage line one second after the first. The rejected-line test also checks that the valid time stays invalid.

The port handling is the bigger gap. The constructor opens the port once, and the comment admits a failure is silently left to show as silence on the panel. When the device disappears, the port reports a read or resource error on every turn of the event loop and fails every write. I'll connect errorOccurred to a handler. On a lost device it closes the port through a queued call, not inside the port's own notification, and then schedules a reopen. I'll retry from a one-second QTimer that compares Clock::now() against a next-reopen time spaced reopen_every_s apart. I'm not reopening directly on a timer of that period, because the tests move time with Clock::advance_ms. Gating on the clock lets a test prove that nothing happens one second early and that the open succeeds once the time is reached. Before reopening I'll clear the partial rx_text, since a line cut off by the loss is no line, and call clearError. After a successful open, the commanded state goes out again at once.

Edge cases: commands issued while the port is closed must not queue up, so bytesToWrite has to stay 0 after send_reset and a couple of set_state calls. A port that never opened in the constructor also has to get into the retry path. That probably needs a schedule_reopen call there or an error signal from the failed open, and I have to check which one fires.

For the tests, the simulated tester needs to expose its pty under a chosen path, probably through a link_as(name) call, and needs an unplug(). That test-support code needs matching changes. One test builds a link on a name that does not exist yet, commands Charge, and creates the device afterwards. It expects the port still closed just before the interval, open after it, 'C' resent, and a status line turned into a measurement. Another unplugs a live link that was in Discharge and checks the close and the empty write buffer. It then plugs in a new simulator at the same name and expects 'D' resent and measurements flowing again.